When the exported ReadBlock finds nothing waiting, it returns 0 but records nothing in the first-error store. Callers of the export expect the -306 (no data) code to be left there, while still getting success. Meanwhile the device's own block read over the same store should leave the store exactly as it was.

Right now the export calls t->ReadBlock and, on KPU_STATUS_NO_DATA, returns KPU_STATUS_SUCCESS straight away. That path never touches the store, so GetLastTarvelError has nothing to report after a read that found no data. I will keep returning success, because nothing waiting is not a failure for the caller. Before returning, I will pass the result to devices.KeepFirstError so the store gets -306. Because it is KeepFirstError, an earlier failure already in the store probably wins. The count handling stays as it is: the early return still comes before *count is written. The caller should still see 0, which likely depends on count being zeroed earlier in the function. I need to check that.

The transport's Dev_ReadBlock shares the same store, so it must not record anything. I am simplifying it to map NO_DATA to success without its take-and-restore dance. A test should pin down several things. A transport read leaves the store empty when it starts empty, and keeps an earlier -301 when one is there. The export leaves count 0 and -306 in the store. Appended data still arrive through the transport read.